Following files across renames still confuses one file for another. A name can denote several files through its different readings, so a listed deletion or directory rename of one of them can mark a followed file deleted or moved while it still stands at NSS's own reading. A lookup that misses a file because an unlisted rename moved it fails right away instead of waiting for the rename. And a follow-up can skip or mis-size files that belong to another reading. Deletions, renames and misses should count only for the file they are about. A miss should fail only once the file is known gone, or when the volume goes, with the volume named in the log line.

Today `BeginListing` passes every listed deletion straight to `m_followed->Deleted`, and every directory rename to `Renamed`. Nothing checks what is on disk. A name stands for every file its readings may denote, such as a backslash read as a separator or kept in the name. So deleting another reading's file, possibly another user's, marks ours deleted even though it is still at the first reading. I want a deletion to count only when the tree follows that name (`Follows`, with the directory flag) and nothing stands at the name's first reading. `NothingAt` does this through `IsGoneFile` on `VolumeFilePath`. A name that leaves the volume throws, and I treat that as nothing there. Renames get the same test. They are still always recorded, but a request moves with its file only when nothing was left behind, so `Renamed` gains a third argument.

In `CheckNames`, a lookup that found nothing at a followed file's name currently calls `Gone` and fails at once. That is wrong when a rename not listed yet moved the file, because the next listing would explain it. I hand the miss to `MissedByLookup` along with an owner and the error text. If it says the file is already known gone, the failure stands. Otherwise the failure waits, with only a debug line. A followed file missed for good must still be reported, so the destructor of `FollowedFiles` logs an error line for each file still gone with a kept error. That line needs the volume's name, so `VolumeFiles` and `FollowedFiles` take an optional `volume_name`, defaulting to the path's last component. Unfollowed checks and the naming-only stop keep failing immediately.

`MissedOwner` attributes a miss. The file cannot be stat'ed, so it uses the uid of the nearest existing directory above it, opened beneath the volume. A sticky directory like /tmp becomes its own place, keyed by device and inode, so one user's misses there do not count against the owner elsewhere. A separate concern: when a name's readings leave out its first reading, NSS's own file was missed at that place. `NoteFirstReadingMissed` marks it `Gone` there so a later rename can say where it went.

The follow-up used to keep one `reached` flag and identity. It skipped a move if any name held an unchanged file with that identity. But a check of another reading's file says nothing about ours. So each followed file now keeps a small list of checked identities, at most `kCheckedIdentities`. `NamesToCheck` clears the list on a change. At each reading, `OnDisk` skips a file whose identity was checked and records it via `Reached`. Any other file is checked with its own `st_size`, because the listed size may belong to another file. The old `Unchanged` helper goes away.

While a worker still holds a moved file (`Opened`), it alone knows whether it reached or missed the file. So that move is put back for the next follow-up. At the stop it is just released, and settled moves are dropped there too. `TakeMissed` now gets the naming-only flag. The `covered` string becomes part of a `Following` struct, with the covered path taken from `OpenedByRequest`.

Tests should cover several cases. A deletion listed for a backslash-read sibling leaves the followed file alive. A directory rename that leaves the first reading in place keeps the request there. A lookup miss followed by a listed rename gets checked at the new name without any error. A miss that no rename explains produces the error line, naming the volume, when the volume is destroyed. A follow-up does not re-check an unchanged reached file, but does check a different file at another reading with its real size.